The destination picker's room preview draws objects marked mask-only wrongly. Such an object should have its black pixels treated as transparent, whatever transparency setting it otherwise carries, so the room underneath shows through. Today the preview ignores the flag. That misleads anyone placing a destination point near such an object.

The picker renders the room background and then each object in the room's object list. It skips entries whose name matches no object, as the "ghost" case shows. The object drawing probably keys out pixels using only the object's own transparency setting and never consults maskonly. A mask-only sprite's black areas then end up painted over the background instead of keyed out. The fix belongs where the picker composes object sprites. When maskonly is set, black should be the key regardless of the other setting. This is better than special-casing the sprite loader, because other views may need the raw image. The game engine's own rendering rule probably needs a look so the preview matches it.

The test gives the existing "key" object a 10×10 sprite filled black with a white part, and marks it maskonly. It places the object at (20,20) at scale 100. Then it checks that pixel (25,25) still shows the blue background. The existing checks for the other objects stay as they are.